Register names that real shops use, such as "Reg 2", "#1 (front)" or names with accented letters, are rejected as event ids today, so those registers cannot be used. An id should be refused only when it would be unsafe or unusable as part of a file name; ordinary blanks, punctuation and letters of any language should be accepted.

Going by the current test expectations, IsUsableEventId behaves like an allowlist. It accepts the empty string, digits, ASCII letters, '.', '_' and '-' up to 64 characters. It rejects "a b" and "caf\xC3\xA9" along with path tricks like "..", ".hidden", "a/b" and "a\\b". That is stricter than the id's real purpose, which is probably to become part of a file name. I want to turn the rule around: refuse only what a file name cannot safely hold, and let everything else through, including UTF-8 bytes.

The set to refuse is the path separators '/' and '\\', control characters, which must include DEL as well as newline, and the characters Windows reserves: ':', '*', '?', '<', '>', '|' and '"'. A leading dot stays refused, and that must also catch "." by itself, not only ".." and ".hidden". The 64-character limit stays. The test should pin both sides: "Reg 2", "Kasse \xC3\xA4", "#1 (front)" and 64 'x' pass; each reserved character, DEL, "." and 65 'x' fail. The implementation change still needs making, and I should check whether anything downstream assumed ids had no spaces.